Several test files build the expected vadrel.cnf contents by hand. Each one appends never-filled records up to 21 lines and then the "#" end-marker line, and each repeats the literal empty-record and marker strings. The lifecycle tests keep their own copies of these strings, and the worked-example helper in the config tests has one more. If the file layout changes, every copy has to be found and fixed. The tests should build a full, well-formed file from just its leading records in one shared place, so each test says only what differs.

Today the lifecycle test file defines `empty_line` and `marker` at namespace scope and builds a file three times. For the "good file" row it takes `first` and appends `empty_line` for i from 1 to 20. The shutdown test does the same with its expected record. The cardinal-course test does it with `r.first_line` plus CR LF. Each result then gets `marker` on the end. `worked_example_text` elsewhere does the same with two records, looping from 2 to `numero_mezzi`. The padding rule is "fill to 21 records, then the marker", and it is restated in every place.

I'll add one helper to the shared test support header, beside `ScratchFolder`. It takes the leading records as a string, each line already ending in CR LF. It counts the CR LF pairs already in the string, pads with the empty record until there are 21 lines, and appends the marker. I count line ends rather than taking a record count so that callers can pass literal text as it would appear in the file, including the two-record worked example. That replaces a separate count that could drift from the text. I'm keeping 21 as a literal in the helper rather than pulling in `numero_mezzi`. The support header then doesn't depend on the form code. The doc comment states that it means 21 records.

Edge cases: an empty argument yields 21 empty records plus the marker. If a caller passes more than 21 lines, nothing is padded. A record missing its CR LF would be miscounted and would run into the next line, so the comment requires each line to carry its CR LF. The cardinal-course test already appends "\r\n" to `r.first_line`, so that call is fine. The "cut short" row deliberately passes the bare `first` line with no padding. It must stay as it is, because it tests a truncated file.

With the helper in place, the local constants and loops in the lifecycle file go away, and `testing::cnf_text` is brought in with a using declaration. `worked_example_text` calls it too. The existing assertions stay the same and now pin the helper's output. If any of them fails, the helper's count or padding is wrong, since the expected bytes should be identical to what the loops built before.